The HTML summary formatter lists headings and links with two near-identical blocks. Each block prints a label line, then the first few items, then an omission note counting the rest. Any fix to the capping or the omission wording has to be made twice, and the two copies can drift apart. I want one shared way to print a capped list. The output must stay exactly as it is today: the same label lines, the same item lines, the same cap, and the same "N headings omitted" and "N links omitted" text.

Today `format_html_summary` has two blocks that only run when their list is non-empty. Each adds a "headings:" or "links:" line, takes `shown = min(size, kListedItems)`, formats that many items, and calls `out.add_omission(size - shown, "", " headings omitted")` or the same with " links omitted" when items remain. The blocks differ only in the label, the vector, and how one item is formatted. The noun is fixed, so the note stays plural even when a single item is left out.

I'll write a small function template in the anonymous namespace. It takes the `SummaryWriter`, the list name, the vector, and a render callable. It builds the label line as "{name}:" and the omission suffix as " {name} omitted" from the name. Passing a lambda keeps each call site to one line and avoids a virtual interface or per-type overloads. Writing the name once also keeps the label and the omission text consistent. I'll leave the text-blocks section alone. It walks positions from `kept_block_positions` instead of taking a plain prefix, so it doesn't fit this shape. The helper has to sit after `kListedItems` and before its only caller, and the header comment should say the noun stays plural.

Tests should pin the current output byte for byte in four cases. An empty list prints no label line. A list at or under the cap prints every item and no omission note. A list over the cap prints exactly `kListedItems` items and then a note with the right remaining count. A list one over the cap should read "1 headings omitted", so the plural is locked in on purpose. The link case should also check the "- text -> href" format.